Folders currently come out of extraction with default permissions and times, even though an archive can now record each folder's last-write time and permission bits. Extraction should honour those recorded values so that private folders stay private, while archives that carry no such record keep working as they always have.

This file reads the header extension into g_checks and, for files, offers UnixModeOf and a size check, CheckExtensionFits, which today only asks ExtensionFitsFiles whether tags 2 and 3 hold one entry per file. Tag 7 now carries 6 bytes per folder record, but nothing here checks its length against the folder table or lets the extraction side read it. The path-building code wants FolderMarkOf(record) so that CreateOneFolder can create a folder with its recorded mode from the start, rather than creating it open and narrowing it afterwards.

So I will extend CheckExtensionFits to also require ExtensionFitsFolders against FolderCount() from the catalogue. I do this check once, up front, because FolderMarkOf then reads by index without a per-call bound check. I also add HasFolderMarks for callers that only need to know whether the tag is there. One thing to confirm is that the catalogue's folder count is already read by the time CheckExtensionFits runs. Tests should cover a tag 7 length that does not match the folder count, which must report kResultArchiveBroken. They should also cover an archive without tag 7, which must still extract.